The campaign test that checks each level is won by its script skips every level that has no solved world file. Some levels have missions that only want actions, such as a tune played, so there is nothing to build and no solved world to ship. Their scripts never get exercised. Such levels should instead play their prepared world through the script and count as tested. A level should be skipped only when it has neither a solved world nor a script.

Today ItsSolvedWorldIsWonByItsScript reads the solved world file, calls GTEST_SKIP when it is empty, and otherwise loads it with goalsUi().loadWorld and setLoadedWorldName before calling playDay with solvedLoaded forced to true. So an action-only level, whose missions are met by doing something rather than by the arrangement of cells, is always skipped, even though its script could win it from the world that startCampaignLevel prepares. I'll keep the solved-file read but turn the result into a flag. When the flag is false I parse the level with levelscript::readLevel on levelPath(l.level, l.mode) and skip only when level.hasScript is false. A failed parse should be an assertion failure, not a skip, so a broken level file shows up.

When there is no solved file I leave the prepared world alone: I skip loadWorld and setLoadedWorldName and pass the flag into playDay instead of a constant true. Probably playDay behaves differently when no solved world was loaded, and that needs a look to be sure it still steps the script and checks the win correctly. The printout should say "played" instead of "solved" so the step counts stay readable. The test should pin down that action-only levels with scripts now run and are won, that levels with solved worlds behave as before, and that levels with neither are still skipped.